The drawing code scatters its look values as bare literals across files: pen width 1, the 8.25-point chart text, the dialog face, the symbol font and size, and the dialog grey and book-list colours. Keeping them consistent means hunting each copy. Each value should be defined once and shared, with nothing on screen changing.

In the legend code, after each sample line is drawn with either the bold pen width or 1, the pen is reset with a bare SetPenWidth(1). The same reset appears in the curve drawing, the grid, and both chart entry points. Fonts and colours are likewise literals. Examples are the 8.25 chart font, "DejaVu Sans" at 20 for zodiac signs, the 0xC0 grey dialog window, and the dark blue on yellow book list. I want these named in one shared header, draw/look.h, as constants in a look namespace, such as look::kThinPen here. I am not putting them into the per-chart look object that already carries boldPenWidth, because these are fixed for the whole program.

In this file I only include the header and swap the reset to look::kThinPen. The ternary for bold sample lines still uses the literal 1, and I leave that alone for now. The reader font no longer sets pointSize, so that needs a check that the FontSpec default matches. A test should pin down that each constant equals its old literal value, so nothing renders differently.